Today `--unique` is refused as too large whenever the full passing-line table does not fit and the run has to fall back to counting fewer filters and rechecking the rest during the draw. Such runs should work with `--unique` too. They should draw distinct lines with the correct probabilities, and refuse only when there are fewer passing lines than asked for.

Right now, when even the reachable `PassingSets` table is too large, `Prepare` gives up for `--unique` before it tries `CountedWithRecheck`, because `UniqueLines` keeps one mark per counted line. That reason does not really hold. The marks can be kept by the counted ranks of the coarser sets, and the draw's recheck decides which lines pass. Two parts break, though. First, `Refusal` compares `lineCount` with `sets.Total()`, which counts lines that may fail the rechecked filters. So I need a `passing` count from `PassingSets::PassingTotal`. It is passed in with 0 meaning "use `sets.Total()`". The storage limit still checks `sets.Total()`, because that is what the marks index. If `passing` is 0 while the sets are non-empty, the run is empty and should give the "no line … has" message. Second, `UniqueLines` switches to listing the unused ranks once an eighth of the lines are used. Those listed lines would include ranks that fail the recheck, so a `recheck` flag has to turn listing off. Hashing or bitmap marking goes on as before.

Tests should check that `PassingTotal` agrees with `Total()` on fully counted games. They should also check that the second line of a rechecked unique run follows the exact without-replacement probability, and that drawing with repeats allowed is caught where class weights are unequal.